The "depth (open cells filled)" axis name sits too close to the top of the plot and runs into the marks drawn for solutions. It needs clear space above those marks, and the plot area itself should not get any shorter.

In writeAxes the depth axis name is placed at PLOT_TOP - 12, with PLOT_TOP at 84. The solutions' marks probably sit at or just above the plot's top edge, so that 12-pixel gap lets the label and the marks overlap.

I want to lift the label to PLOT_TOP - 24. Lifting the label alone would push it up to y 60, and that could crowd whatever the image draws above the plot. So I also move PLOT_TOP down by 10, to 94, and grow HEIGHT by 10, to 480. The label then lands at y 70, nearly where it was, and the plot moves away from it. PLOT_BOTTOM is HEIGHT - 100, so it moves down with HEIGHT. The plot's height stays 286 pixels, and DEAD_END_TOP shifts along with PLOT_BOTTOM. I still need to check that nothing else hard-codes the old height or top, such as fixed coordinates or the page embedding the SVG. A test should pin that the label no longer overlaps the solution marks and that the plot's height is unchanged.